When a page's document goes away, because the view loads another document or the view is gone, modules keep state made for that page's calls. For the SQL module that means open transactions that hold databases for other callers. Modules need to hear that a page's document ended so they can drop that state. Separately, the bridge should not keep large answers around after a call.

Today the base action class only gives name-based operation lookup and keeps the latest arguments and answer for diagnostics. No module ever learns that a page's document ended. TQSQLite therefore keeps a transaction open after its page is gone, and a BEGIN from another page waits behind it until the busy timeout. I'll add a virtual hook on the base class that takes the page name and does nothing by default. The bridge calls it on the main thread, so overrides must not block. TQSQLite's override only marks the page's transactions and leaves the rollback to its own thread. I'll also reword the arguments/result comment: the bridge now clears the answer before each call and keeps no answers, since they can be large.

I prefer the hook over having each module poll for page lifetime, because the registry can fan the hook out to modules it has already created without creating new ones. A test should check that the default does nothing and that modules not yet created stay uncreated.